The chest clock can only be set by restarting it, and nothing says how long remains until a given second. The new timer panel needs to nudge a running clock by whole seconds for calibration, and to know when a target second arrives so it can cue the player.

Today ChestClock keeps m_startTick and m_startSeconds and reports secondsNow() as the milliseconds elapsed since the start tick, truncated to seconds, plus m_startSeconds, computed modulo 2^32. To nudge the clock without a restart, I only need to move m_startSeconds. I do the addition in unsigned 32-bit arithmetic and cast back, so a large nudge wraps the way secondsNow() already wraps instead of overflowing a signed int. Resetting m_startTick would throw away the sub-second phase, which is not what a nudge should do.

For millisecondsUntil I widen to int64. The target's offset from the start second, times 1000, minus the unsigned elapsed count, gives a value that is zero or negative once the second has begun. A second before the start is negative, so it counts as begun. Tests should pin that boundary, a shift that crosses zero, and tick() staying unchanged apart from being marked nodiscard.